In the describe window, the Variance and Sum columns always print with the variable's decimal count. For a variable printed in an E format, this hides the scale of large or tiny figures. These two figures should follow the variable's E format, the same way the spread figures already do, so the window agrees with the text output.

Today DescribeWindow::Fill builds the variance and sum cells with StatisticText(value, d.print.decimals). That ignores the variable's format type. SpreadText already switches to an E format for E variables, but I can't use it for these two. Variance is in squared units, and sum is not a spread either, and SpreadText's date and time handling would show them as durations. So I want a helper in the formatting header for figures that are in the variable's units but are not values of it. For an E-format variable it prints the figure as a value through StatsValueText. Otherwise it falls back to StatisticText with the print decimals. I'll call it FigureText and use it in both spots here, keeping the numeric sort keys as they are.

Non-finite figures have to skip the E path, so the helper also needs an isfinite check. StatisticLines and DescribeText need the same switch so the text output and this window stay consistent. A test should pin down that an E-format variable's variance and sum come out in E form, and that F variables don't change.